Merging records into a database is too slow. The benchmark target for the whole run is moving from 3.0 s to 1.0 s. One waste is in journalling a superseded record: the header's before-image is read back from disk, even when only one flags byte changes and its old value is already known. Journalling should skip that read and stay just as correct.

Today, when DbJournalWrite supersedes an old record, it calls SaveBeforeImage for the old record's whole header. That reads the old bytes from the file. When IndexOffsetFieldTrue holds for the entry, WriteSuperseded rewrites only the flags byte, at the old record's offset plus 13 or 9 depending on the form. The index already holds that byte through IndexFlags, so the read is wasted on each such superseded record. I'll add a sibling of SaveBeforeImage, declared in this header, that takes the old bytes from the caller and reads nothing. DbJournalWrite will pass it the single flags byte. The 13-or-9 offset moves into a shared FlagsAt so that both call sites agree on it.

Both entry points still have to record the original length once per file and void the earlier stamp the first time, so I'll factor that out into a shared BeginChange. The new function also has to handle bytes at or past the original length, as appends that need no record, and clip the count to the original length. It does not ask for the current size, because nothing is read. Tests should check that rolling back a superseded record restores its flags. They should also check that a file touched only through the new path still gets its stamp handled.